When `differences` is called with `withOrders` false, it reports nothing about orders. That includes a change in how many orders the two documents have. The count difference should always be reported, and only the order-by-order comparison should stay optional. Without the count, a caller skipping order details never learns that orders were added or removed.

Today `differences` walks the document fields and then returns right away if `withOrders` is false. That early return sits before the check of `left.orders.size()` against `right.orders.size()`. A caller who asks for differences without orders therefore gets an empty result for the orders even when one side has more orders than the other. The cheap summary line "master.orders: N orders -> M orders" carries exactly the signal such a caller would want, and it is being thrown away with the detailed per-index comparison.

The fix is to move the early return below the size comparison. The size line is then always emitted, and the loop over `master.orders[i]` still only runs when `withOrders` is true. When the sizes are equal, nothing about orders appears in the summary mode. The header comment on `differences` needs updating to say that the count is always compared. A test should compare documents with different order counts and `withOrders` false, and expect the size line but no per-order lines. It should also check that equal counts with differing orders produce no order lines in that mode.